Several sources and tests in the relay and NNTP client code, including the relay cycle tests, do not match what the project's formatter produces. Includes and using-declarations are out of sorted order, and long statements are wrapped by hand at a narrower width than the configured limit. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would flag these files. I want these files brought into exact agreement with the formatter's output, with no change to behaviour or test meaning, so future diffs stay focused.

In the relay cycle test, `<fcntl.h>` sits after the gtest and gmock includes. The using-declarations put the unqualified `testing::Names` and `testing::ReadFile` ahead of the `::testing::` ones instead of sorting by name. Some statements are wrapped at an older, shorter column: the permissions `EXPECT_EQ` breaks inside the bitmask. Others run long on one line: the lazy `RelayCycle` construction in the fixture's `relay()` and the inner `Relay` struct's constructor. The relay cycle source and the NNTP client and end-to-end tests have the same kind of drift: an unsorted `common/file_descriptor.h` include, hand-wrapped `QueuedFile::Open`, `LeftInPlace` and `ShowFailure` calls, and wrapped lambdas and string tables.

The cleanest fix is to run the configured formatter over each affected file and accept its output as-is. Hand-tuning would break again the next time someone formats. One result looks odd: the `cycle(board, client, [] {}, settings)` initializer gets split with the arguments pushed onto their own line, because of how the formatter treats a lambda among call arguments. I'll leave that alone instead of adding format-off markers or restructuring the code just for layout.

Semantics must not shift. Moving `<fcntl.h>` ahead of the test framework headers should be harmless, since it's a self-contained system header. Reordering using-declarations has no effect. In the end-to-end corpus, the formatter re-breaks adjacent string literals and `+` concatenations in `Ordinary` and the `kCorpus` entries. Adjacent literals still concatenate in the same order, so the message bytes stay identical. I'll check that no literal is split or joined in a way that changes content, because those bytes are compared against what the fake server receives.

No new tests are needed. What has to hold is that everything still compiles, the existing relay cycle, NNTP client and corpus tests pass unchanged, and a formatter dry run over these files reports nothing. Other files in the tree probably have similar drift and still need a look with the same formatter pass.